Combined output (every record's pages gathered into one PDF) runs on a single thread. Building and flattening a record can already be split across threads, but the PDF page writer still has to serialise and compress every object a page needs itself, on the thread that appends. Large merges therefore stay slow. The costly encoding should be able to run on the threads that own the documents, with the writer only appending. The file and any failure message must match a one-thread run byte for byte, and a wrong order must fail cleanly, never produce a broken file.

Today PDFPageWriter offers only appendPages(PDFDocument&). That one call walks the document, serialises each object, compresses streams, numbers objects and writes them, all on the writer's thread. A document belongs to its own thread, so there is no way to move that work onto the worker that built the record. Template objects are written once per file, and duplicate appearance streams and font subsets are written once per distinct content. Both of those depend on what has already been written.

My plan is to split the work in two. encodePages runs on the document's thread and produces an opaque, move-only PDFEncodedPages. It holds the object bodies as bytes, with streams already compressed and references left open, and keeps nothing of the document. appendEncoded then numbers the objects in page order, fills in the references and writes them. This lets the writer stay single-threaded and own all numbering. I prefer that to putting a lock around appendPages, because the expensive part moves out of the writer entirely. To avoid shipping a shared template's objects on every page, each thread remembers which template objects it has already encoded for this writer and leaves them out later. The consequence is that a thread's batches must be appended in the order that thread encoded them. Pages appended out of that order must fail rather than reference objects that were never written. encodePages must only read the writer's identity, so it can be const and safe to call while the writer appends. Encrypted pages are still refused, and encodePages returns empty for them. The run code also has to keep an encrypted template's combined output on one thread.

Tests should confirm that a three-thread combined run produces the same bytes, count and progress as a one-thread run. They should also cover a full disk partway through the writes, and check that the failure surfaces once, with the one-thread message.